The HTTP server tests are not clean under the stricter warning and lint settings the test suite is moving to. Several checks are written as a single-line `if` followed directly by a gtest `EXPECT_*` macro. Those macros expand to statements of their own, so compilers and linters can flag the unbraced form as ambiguous. One local variable in the writes test also probably clashes with another name in scope. The goal is for this test file to build without these diagnostics while testing exactly what it tests today, in line with the same cleanup across the other test files.

In `EveryEndpointAnswersOverHttp` the member check is guarded by an unbraced `if (c.member != nullptr)`. `TheTargetReachesThePluginDecodedOnceAsTheHostCallSendsIt` guards its status comparison the same way with `if (c.status != 0)`. gtest's `EXPECT_NE` and `EXPECT_EQ` expand to an if/else-shaped statement, and each takes a streamed `<<` message. Putting one under a bare `if` is the pattern that dangling-else and braces-around-statements checks complain about. Wrapping each body in braces removes the ambiguity and does not change which assertions run. I want to keep the existing single-statement conditions, not merge them into the neighbouring `if (c.status == 0)` block as an else. That would restructure the test for no benefit and make it diverge from the identical cleanup going into the route, number-text, conversion and client tests.

In `WritesThatThePluginCannotReadChangeNothing` the local `session` holds the session body read before the rejected PUTs, and the test compares against it afterwards. The name probably shadows something in the fixture or its helpers and trips a shadowing warning. That still needs a look, but renaming it to `sessionBefore` is harmless either way and reads better, since it is a snapshot. Both uses have to change together: the initial read and the final `EXPECT_EQ` against a fresh GET of `kSession`. `configuration` can stay as it is.

No behaviour changes, so no new test is needed. The check is that the file compiles cleanly under the stricter flags and that these tests still pass with the same assertions. The case tables, the `ExpectErrorShape` calls and the trailing status checks on the friend-matchlists and recently-played endpoints stay untouched.